Computing a case for its values alone, as the Python module does, costs more than it should. For every case the program builds the full JSON results tree for the settings, properties, derived values and diffusion matrix, and the module then walks that tree to make Python objects. Asking for many cases from Python should hand each case's values over directly. The numbers must still be exactly what a reader of the written document would get. The written JSON document itself must not change in any field, null, provenance or uncertainty.

Today `settings_part`, `properties_part` and `derived_part` each build a `Json` object, and `json_values` glues them together with the diffusion matrix and the warnings into a `JsonDocument`. The Python side then recurses over it by JSON type and turns every float into a Python float through `printed_value`. That function formats the float with nlohmann's `to_chars` and reads the text back with `strtod`. So a values-only case pays for a tree of maps and strings, a walk over it, and a format-and-parse round trip for every number, all to recover a handful of fields.

My plan is to describe each field once as a flat record: a `ValueField` with a name, a kind (number, integer, flag, text, number list) and, for numbers, an optional provenance and uncertainty. `case_values` returns vectors of these plus the optional diffusion matrix. `write_json_results` makes its parts from the same vectors through `field_json` and `part_json`, so the document and the Python values cannot drift apart. Keeping the `Json` builders and writing a second, parallel extractor for Python would be simpler to start, but the field names and provenance rules would then live in two places.

The document has to stay the same, and the null cases are where it could slip. An undefined rotation property or an uncomputed intrinsic viscosity used to be `{"value": null, "provenance": "not_computed"}`. It becomes a NaN number with that provenance, which relies on `number()` writing a non-finite value as null, and I still need to check that it does. A missing intercept error becomes a NaN uncertainty for the same reason. Derived values always carry an uncertainty and no provenance, so they stay objects. Plain settings such as `factort` have neither and stay bare numbers. Warnings leave the values, since `MemoryCaseResult` already carries them separately, but the Python module's reading of them still needs a look. While I'm here, the union volume is only reported in the document, so values-only cases can skip computing it.

`printed_value` gets cheaper without changing its result. I take the shortest digits and decimal exponent straight from `grisu2`, the routine the writer's output comes from, since the text layout changes neither. A float needs at most nine digits, which fit exactly in a double. Powers of ten up to 10^22 are exact too, so with the exponent in [-22, 22] a single multiply or divide is correctly rounded and equals what `strtod` returns. Outside that range I build "digits e exponent" and parse it with `std::from_chars`. Because `grisu2` wants a positive finite value, I return infinities and NaN as they are, return signed zero directly, and strip the sign before the call and restore it after.

Other places follow. The header replaces `json_values` with the new structs. `MemoryCaseResult::values` and `CaseStreams::values` change type, and a failed case resets to an empty `CaseValues`. The Python binding stops walking a `JsonDocument` and reads the fields directly, probably using the unit endings of the field names.

For tests, I want documents written before and after to be byte-identical across cases with and without sigma series, with an undefined rotation, and with a singular fit. I also want each value the module returns to equal the matching number from parsing the written document. For `printed_value`, I'll compare against `strtod` of the dumped text over a wide spread of floats: subnormals, the smallest subnormal, `FLT_MAX`, values whose exponent falls just outside ±22, negative zero, and non-finite values.